Every record read through a mapped region makes an out-of-line call into the release-behind bookkeeping, even though most calls only update two fields and return. On hot sequential scans this per-record call overhead adds up. The common path should be cheap, with no change to which pages get released.

Right now MappedRegion::ReleaseBehind runs after each copy of [off, end). It works out whether the read continues the current run: off must be at or past lastEnd_, within kRunGap of it, and at or past keptFrom_. It then stores end in lastEnd_. If the read is not in the run, it resets keptFrom_ to off. If it is in the run but off is less than 2 * kKeptBehind past keptFrom_, it returns. Only after that does it do the page rounding and call Release. The first two outcomes are by far the most common, yet all of it sits in the .cc file, so each record pays for a real call.

I'll keep the cheap bookkeeping inline in the header as ReleaseBehind. The page-aligned release work moves into a separate out-of-line ReleaseRunBefore(off), which is only called once the threshold is reached. I'm not inlining the whole thing because Release and the gPageSize math would bloat every call site. The logic has to stay exactly the same, including the >= 2 * kKeptBehind comparison and the rule that lastEnd_ is updated before branching. A test should check that the released ranges and the value of keptFrom_ are unchanged across in-run reads, gapped reads, and backward reads.